The check on whether the attenuation makes the scaled filter taps infinite or NaN is done in two places, the live capture setup and WAV rendering. Each caller prints the same error text itself. The check should report its own failure, so that every caller gets the same message and no caller can forget to print it.

Right now ScaledTapsAreFinite computes gain as attenuation times OutputFullScale and returns false early if the gain is not finite. Otherwise it returns false as soon as any tap times gain for any band is not finite. It prints nothing. SetUpAndRun and RenderWav each format the same "ERROR:The attenuation makes the filter taps infinite or NaN. (-attenuation %f)" line before bailing out, so the text lives in two copies. I'll move that print into the method and rename it CheckScaledTaps, because a name that reads like a pure predicate would hide the side effect.

The early returns would each need their own print, so I'll carry a single finite flag instead. The outer loop condition stops after the tap holding the first failure, or before any tap when the gain itself is not finite, and the message is printed once at the end. The case of null taps and a finite gain still passes. Both callers shrink to a plain check plus their own failure path. In the Rescale test, I'll capture console output and assert that text appears exactly when the result is false.